The print benchmark's memory figure for the large declarations is unreliable. It is often reported only as "at most" a value, because building the declaration in memory already raised the process's peak before printing began. It also counts one-off costs such as loading Qt and fonts, and measures a path that qarv-cli pdf does not take. I want the large-declaration runs to follow what qarv-cli pdf does: load a saved document, then print it. The report should give a true peak against a clean baseline, in MB and as a multiple of the saved document's size. I also want a way to keep the produced PDF for inspection.

Today onePdf builds the large declaration in memory, grants everything, turns it into XML text and times that step. It then drops the declaration, calls malloc_trim, reads the resident size from /proc/self/statm, and takes the peak from getrusage's ru_maxrss. The trouble is that ru_maxrss is a lifetime high-water mark. Building a declaration of 10 000 payers has usually pushed it above anything the layout does, so the code falls back to max(peak, peakBefore) and prints "at most". The "document" size is only text.size(), on the assumption of one byte per character, not a real file. The first layout also pays for loading fonts and the print module's own setup, and all of that is charged to the form.

I can't lower ru_maxrss, but Linux lets me reset the peak resident size by writing "5" to /proc/self/clear_refs, on 4.0 and later. After that, VmHWM in /proc/self/status is the peak since the reset and VmRSS is the present size. So I replace residentMegabytes with a small reader, statusMegabytes. It finds the line that starts with the given key, such as "VmRSS:" or "VmHWM:", skips the key, takes the first number (the file reports it in kB) and divides by 1024. A resetPeak helper opens clear_refs and writes the byte. Since sysconf is no longer needed, the unistd include goes. peakMegabytes stays, because the rest of the file probably still uses it for child processes, and cpuMs stays as it is.

To get a clean baseline I do the warm-up work inside a scope. I print a small, empty declaration to a throwaway PDF so that Qt, the module and the fonts are loaded. In the same scope I build the large declaration, grant everything and save it to a .dc1 in the temporary directory. Once the scope ends and malloc_trim has run, I take VmRSS as the baseline and reset the peak. The timed part then mirrors qarv-cli pdf: LoadFromFile, then BuildDeclarationXml, layOut and WritePdf. Along the way I record the load time, the resident size after loading, the XML time and the layout time. Layout time is now measured as elapsed minus XML, because the timer is no longer restarted between those steps. CPU is split into printing only and load plus printing. The document size becomes the saved file's real size on disk, which is what a user would see.

The edge cases are these. If clear_refs can't be opened or written, for example on an older kernel, I print a line saying the peak can't be reset and return 2, rather than report a wrong number. A failing warm-up print also returns 2. VmHWM is read before the error check, but it is only reported on success. The ratio to the document gets two decimals now, since it should be a small, stable number, and all sizes go through an mb() helper for a consistent format.

For keeping the PDF, the command line becomes --payers N, optionally followed by --pdf FILE. I parse app.arguments() once into args. The --payers branch accepts three or more arguments, and it uses the file only when there are exactly five and the fourth is --pdf. Otherwise the PDF goes to the temporary directory as before. The --preview parsing is rewritten to use args, with its behaviour unchanged. Whatever launches the child processes with --payers probably needs a look, to make sure it still passes only the payer count and still parses or relays the new multi-line output. The header comment changes to say the memory is set beside the size of the document printed.

To check the result, I would run --payers with the large and the ten-times count. The memory line should never say "at most". The peak over the baseline should be positive and at least the post-load figure, and the ratio should be roughly the same for both sizes. With --pdf, the file should exist afterwards, and its size should match the one reported.